The screen manager's query for the screen currently in front is being settled under the single name `front()`. This test of closing the title screen still asks for `frontmost()`, so it falls out of step with that interface. It should keep checking the same behaviour under the new name.

The test opens the title screen through menu entry 16 and asserts that `t.screens.frontmost()` is that `TitleScreen`. It then closes it, settles, and asserts that "Titlefrm" is no longer loaded and that `frontmost()` is back to the menu. It also checks that the menu is visible and that `programEnded` stays 0. The only thing that needs to change is the accessor's name. The screen manager is moving to `front()`, so these two comparisons have to call that instead. I could keep a `frontmost()` alias for old callers, but two names for one query invite drift, so I would rather update the callers.

The assertions themselves keep their meaning. The title must be in front right after it opens, and closing it must hand the front back to the menu without ending the program. That hand-back is the edge the test pins down: whatever the window system closes must leave the pupil a way on. Other tests and code that still call `frontmost()` need a look so they move to `front()` as well.